In the JsonReader test for whole numbers beyond sixty-four bits, the truncated-input case appends an empty string after the wide number. That looks like an unfinished edit and hides what the case checks. The malformed-input rows should also be laid out compactly, with exactly the same coverage.

The cases table in ReadsWholeNumbersBeyondSixtyFourBits puts each malformed-input row, expected false with no numbers, on its own line. The last of these builds its input as "[" plus wide plus an empty string literal. The empty literal adds nothing, so the input is just an opening bracket followed by the wide number with no closing bracket. Because the literal is there, a reader may think something was meant to go after the number. I am dropping it so the row plainly states its purpose: input that ends straight after an oversized number. I am not putting a character there, because that would turn the row into a different case that other rows already cover, such as "x]" or ".]".

I am also packing the short false rows several to a line. This is probably closer to how the project's formatter lays out the table, but I still need to check that. This is a layout change only. Every input string, the expected false result and the empty expected number list stay the same, and the loop over cases is untouched. So the test should check exactly what it checks today, including leading zeros, a missing comma, "tru", trailing garbage and truncation. Nothing else needs to change with it.